The CLI test file defines its own helper for running the command-line binary and capturing its exit status, stdout and stderr. New commands such as generate and validate are arriving and will need CLI tests too. The run helper should be shared so every CLI test file uses the same one, not a copy.

Right now this test file defines a local CliRun struct with status, out and err, plus a cli() function. That function makes a testing::TempDir, runs OSTRIVEL_CLI with the given arguments, sends stderr to a file in that directory and reads the file back. It works, but it is private to this file. With generate and validate being registered in the command table, more CLI tests are coming, and copying this helper into each test file would let the copies drift apart.

I'll move CliRun and cli into a shared header, cli_test_support.hpp, under the testing namespace. That header probably has to include testing/testing.hpp itself, so this file can drop its direct include. Using-declarations for testing::cli and testing::CliRun keep every existing call site unchanged. The build probably needs to hand OSTRIVEL_CLI to whatever compiles the header, and that still needs a check. The behaviour should not change, and the existing tests passing unchanged is the check that it didn't.